The store reads behind the menu bar's recent movers list now report whether they succeeded, rather than handing back an empty or missing value when a read fails. The movers panel has to handle that. When the recent rank events cannot be read, the failure should be logged at the critical level in the tracking category, and the panel should show no movers. When a keyword or app lookup fails for one row, that row should still be listed, just without its keyword or app details.

Right now `recentMovers` asks the context for every event after the cutoff (`now` minus `windowSeconds`). It takes the result as a plain vector, reverses it so the newest come first, and trims it to `eventLimit`. It then looks up the `Keyword`, and that keyword's `TrackedApp`, through `context.fetch`, and caches the optionals in `keywords` and `apps`. These calls now return a result wrapper with `ok()`, `error()` and `value()`, and `fetch` yields a wrapped optional. So the existing code no longer fits them, and it has never had a way to tell a failed read apart from an empty one.

For the event read, I check `ok()`. On failure I log a critical message in `Platform::Log::tracking()` that includes `error().message`, and I return an empty list. That needs the `Platform/Log.h` include. A partial list is not possible here anyway, because the events are the whole basis of the panel. On success I move the vector out of the result with `std::move(read).value()`. Everything after that, the reversal, the trim and the tie order for equal times, stays as it is.

For the per-row lookups I use `valueOr(std::nullopt)`. A failed keyword or app fetch then behaves exactly like a missing row. The mover is kept with `hasKeyword` false, or with no `appName`, and the cache records the miss. Repeated events for the same ID therefore do not retry a failing read within one pass. I accept that trade-off, because failing the whole panel over one lookup would hide rows that are perfectly good.

Tests should cover these cases:
- A failed event read yields an empty list.
- A failed keyword fetch still produces the row, without keyword details.
- A successful read keeps the newest-first order and the `eventLimit` cap.